The test that checks which DPI scaling percentage is in force spends a lot of lines on a helper struct and a long per-row comment table. It is bulkier than the check needs. The other tests are being tightened in the same style. I want the same cases and expectations, stated more compactly, so the test stays easy to read and maintain.

Right now ScalingAppliesOnlyToAProgramTheSystemScales declares a local struct Case with context, process and want fields. It fills an array of six cases with trailing comments and loops over them, calling overlay_scaling_in_force(150, context, process) and streaming the context and process on failure. The struct exists only to label three ints. The comments are spread across the rows, which pushes the initializer onto several lines. Nothing about behaviour is wrong. This is tidying to match the shorter style the manifest test is getting.

I'll replace the struct with a plain int cases[][3]. One comment ahead of the array gives the column order ({thread context, process, percent in force}) and names the situations: per monitor and system aware, an unaware thread of an aware process, only IsProcessDPIAware (Windows 7), told nothing. The loop indexes c[0], c[1], c[2]. It must keep the failure message with both inputs so a bad row stays identifiable. The six rows and their expected values, 100 or 150, must stay exactly as they are, so the test pins down the same behaviour as before.